The performance suite has no timings for several grid paths that can cost a lot on large grids. Nobody measures moving or clicking with disjunct row selection turned on. Nobody measures touching every cell-properties object of a column after rows have shifted under it. Nobody measures saving and loading column widths through a settings file. Work on how properties objects follow their rows, and on how stored widths are read back, needs before-and-after numbers. I want timed operations for these three cases in the row and column groups, built like the existing entries.

The suite builds lists of named operations in RowOperations and ColumnOperations. Each one prepares a TSubject and returns a Median of a timed body. The body may have an untimed setup step before it, and a count comes third. Row selection is already covered, as is a header click that selects a column (Click at 3, 0). Neither runs with MouseActions()->DisjunctRowSelect set, so the flag bookkeeping on a shift+arrow move or a plain cell click is never timed.

I am adding two disjunct-select entries. The first sets the flag, goes to the top and times a shift+Down with a repaint. The second also pre-selects the last row with SetRowSelect(S.Rows, true) before going to the top. Then it times a click on a body cell at (2, 3) and a repaint, so clearing an existing selection far away is part of the cost.

For properties ownership, the entry first asks GetCellProperties(2, R) for rows 1..Rows so that every object exists. The setup step inserts one row at 1. The timed body then sets a yellow brush on rows 2..Rows, which means looking up every object after it has moved. The count is 1 because each setup inserts another row and changes the grid, and one pass already covers the whole column. A unit test in another file pins down that OwnerRow follows insertion, with a hidden row keeping its cell. The benchmark only has to exercise the lookups.

For column widths, the entry points ColumnSize() at an ini file in a QTemporaryDir, with the section "widths", and times SaveColumnSizes followed by LoadColumnSizes, three times. The temporary directory is local to the lambda, and Median runs inside that lambda, so the file lives for the whole timing and is cleaned up afterwards without touching the user's settings. LoadColumnSizes is meant to read the section once rather than call ReadString per column, so this entry should show the gain. It relies on ReadSectionValues existing for both the ini and registry-style readers. I still need to check that QTemporaryDir's header is included in this file.